File operations on paths already resolved to their on-disk case have been handled by a separate set of "Exact" functions that take plain strings: copyFileKeepTimeExact, appendDailyLogExact, moveFileReplaceExact and isRegularFileExact. Nothing in the types records whether a string is the exact spelling on disk or a name still to be resolved without regard to case. The two kinds are easy to mix up, and the twin names add noise. I want "already exact" carried by the value itself, so a mistake is caught at compile time and callers use one overloaded set of functions.

Right now FolderIndex::pathOf returns a std::string that happens to be exact, and callers have to remember to pass it to the Exact variants. In the send pass, copyInto calls copyFileKeepTimeExact with a raw path plus index.pathOf(name). Pass::logPath caches a std::string and decides between the receive-folder name and the indexed one by testing it with isRegularFileExact. Its result is then handed to appendDailyLogExact. The convention lives only in naming, so a resolved path and an unresolved one look identical.

With pathOf returning ExactPath, and appendDailyLog and copyFileKeepTime overloaded on it, the exact-ness travels with the value. For raw strings that are used as exact, such as path in copyInto, I wrap them with resolveExact at the call site. In Pass, log becomes std::optional<ExactPath>, and "not computed yet" is an empty optional rather than an empty string. The named candidate comes from asOnDisk, which probably yields nothing when the file is absent. So the fallback to receive.get().pathOf(logName) still applies when the file is missing or is not a regular file. Messages that concatenate the path need .str().

The same sweep has to reach the receive batch recorder, the route copy-back and collection, the purge, the response copier, the FTP download target and the daily-log header, which gains an include of FileNames.h. takeBackDailyLog and fileSize are called with an ExactPath here, so they probably need ExactPath overloads; I still need to check that. Tests should pin down two things. First, logPath picks an existing regular file in dirs.receive over the indexed name and caches it. Second, a copy into a folder that already has the file under different case overwrites that entry rather than creating a second one.